When a pasted legend contains a character the field cannot keep, the report window test only checks that a notice text is present. Nobody can see how that notice looks in the legend dialog. The test should also capture the legend dialog's appearance while the notice is shown, so the notice's visual presentation can be reviewed.

The test loops over cases, pastes each one into legend.LegendEdit, and checks the shown text. When the pasted bytes contain "\xC5\x81", it asserts that TextGateNotice on the edit is not empty. That check is a single statement under an unbraced if, so nothing else runs for that branch. The dialog is then closed with OKBtn and the result is compared to LegendResult(c.kept, false). The assertion tells me a notice exists, but it says nothing about how it renders, so a layout regression would go unnoticed.

I'll brace the if and add a Render call on the legend dialog named "legend_gate_notice". The render has to happen before the OK click, while the notice is still visible. It belongs only in the branch where the notice is expected, so other cases produce no extra images. Render is probably a fixture helper used elsewhere, and I still need to check its signature. If several cases contain that character, they would all write to the same name.